The "product name plus version" label is built in several places. The small dialogs (log paths, log purge, and the other small settings dialogs), their error messages, the startup window title, the About credit and the tray tooltip each format it separately, and the tray uses its own helper. The label should come from one place, so that every window title and caption shows exactly the same product label and a future change to its format needs to be made only once.

Today frmPathLogs and frmPurgeLogs set their window titles through SmallDialogTitle(), a helper in the dialog captions code that joins kProductName, a space and kVersion. The purge dialog also passes it as the title of the critical message shown when the day count fails kPurgeLimits.Accept. The same concatenation is written out again in RunStartup for the main window title and in AboutCredit. The tray icon gets its text from ProductTip(), which I probably ought to check still formats the same way. So one concept is owned by four places, and the captions helper only exists because of a string that really belongs with the constants.

I'll use a single ProductLabel() that lives beside kProductName and kVersion in base/constants.h. I'll include that header here and in the shared Setup for the other small dialogs, and call it everywhere, including the purge error dialog. Then I can delete SmallDialogTitle() and its declaration, and dialog_captions no longer needs the constants include. Rewiring each caller to the old helper would keep a UI-layer dependency that startup and the About text don't want. The output must stay byte-identical, product, one space, version, so a test should pin the exact ProductLabel() string and check that the dialog titles and the purge error title match it. I also still need to look at whether ProductTip has any callers left.